Guesses on the board can only be painted by clicking a palette button and then a circle of the active row. Players expect to drag a colour from the palette onto a circle, and to drag a colour already placed in the active row onto another circle of that row. Dropping should behave exactly like the two clicks: the same click sound, the same refusal message when the circle is not in the active row, and the palette selection should follow. Drops onto boxes, solution circles or circles of other rows should do nothing.

Today a palette button only selects a colour and a guess circle is painted in p9MouseUp. There is no drag source and no drop target on the board, so nothing happens when a player drags. The easiest rule to state and to test is that a drop reproduces the click sequence. A palette drop is a click on that palette button followed by a click on the target circle, so it plays "sound sync: 2.wav" and gives refusal(1) for a circle outside the active row. A drag from a circle copies that circle's colour onto another circle of the same row and leaves the palette selection alone.

I want the drag logic in the main window rather than in TShape or TSpeedButton. Those controls are shared with other windows, and the main window already knows which circles and palette buttons it owns. So I install the window as an event filter on the guess circles and palette buttons, and I turn on acceptDrops only for the guess circles. The payload is a small text in a private MIME type, "palette <n>" or "circle <n>". A numberOf helper in the controls header finds the number, and the Topt dialog can use the same helper. The drop work goes through handle(), the way mouse-ups already do. A few details need care. A drag only starts past startDragDistance. Only a painted circle of the active row may give its colour. A palette button that starts a drag has lost its release, so it must be set back to not down.

Edge cases decide the expected results. A palette drop onto another row still selects the dragged colour even though the paint is refused, because the palette click happened. A circle drop onto another row is silent, with no sound and no refusal, and the selection stays red. Boxes such as Shape2 and solution circles such as L2 never get the filter, so drops there change nothing.

The test can't run a real QDrag, because exec blocks. Instead it sends a QDragEnterEvent and then a QDropEvent with the MIME data straight to the named widget. Before each drop, row 1's first circle is painted blue, red is selected and the journal is cleared. Each case then checks the journal entries, the four colours of row 1, and whether the "Green" palette button is down, which stands for the lime selection.